The table test for how presses that land between two polls get folded does not match how the options screen captures a binding. The screen takes the button at the poll that first sees it, and its release wait only ends once the keys are let go. Several cases still describe the older timing: extra idle polls, a stick pushed during the sequence instead of already held, and no expected capture for the "up tapped while right is held" case. The cases need to describe capture at the moment of the poll, including when up is bound to jump, so regressions in that path get caught.

Each row of the test gives a joystick config, a pad button, and a list of polls. Each poll carries the events queued before it, the keys held, the two axis values, two bit masks, and optionally a captured value. The sentinel -2 means "no capture check" and is probably the default. After the polls, if a capture is expected, the loop clears `keys` and resets `binding_step`. The comment there says the options screen asks for a button "at once". That describes a capture taken after the sequence, not at the poll that sees the input, which is how the screen behaves.

With capture tied to a specific poll, some rows say more than they should. In case B, up and left are pressed together before one poll, and the capture of PAD_UP_LEFT is already on that poll. The trailing idle poll repeating the same held state and the same capture adds nothing, and it muddies which poll is expected to capture, so I drop it. Case E is about the stick being let go and passing the dead zone on the way back. Feeding an axis event to 32767 in the first poll makes the first poll a push rather than a hold. I'd rather start with the stick already at 32767 and no events, and rename the case to say it is held first.

Case G is the interesting one. Right is held and up is tapped between polls. With `joy_fire` and PAD_FIRE, nothing about the capture is tested. Switching it to `joy_jump` with PAD_UP gives a case where up is the jump button. The expected masks stay as they were: 0xA0 on the tap poll, then 0x20 with 0x80 on the next. Because up is jump there, the direction the screen should take at the tap poll is PAD_RIGHT, not a diagonal. I expect PAD_RIGHT on that poll. This is the edge case worth pinning down: a folded tap on the jump direction must not leak into the captured direction. The "G on the stick" row already covers the analogue version with jump on up, so the two now mirror each other.

The comment in the capture branch should say the screen takes the button at the poll that sees it. It should also explain why `keys` is cleared: the capture waits for a release before it finishes. The reset of `binding_step` and the target search stay as they are. Whether the capture code itself needs to change to satisfy these rows still needs a look. What the test must pin down is the poll on which each capture happens and the value captured there.